The dialog answers every device-change report itself rather than leaving the system's default answer in place. It should give the default answer, so that a device can go when the system asks. The port-following tests should then describe only what the window still promises.

Today OnDeviceChange passes each report to portWatch.TakeReport, calls OnPortsChanged when a report is taken, and then always returns TRUE. It should return std::nullopt instead, which leaves the system's default answer in place. That is one line, and it is narrower than special-casing individual events.

The tests then need trimming to match. The window-level test stops sending a disk-interface report and stops claiming that another device's report changes nothing. Its deviceChange helper can always use the COM-port class. I expect the watch only hears about COM ports anyway, but that still needs a look.

In the list-level test I also drop the last case: choosing the simulator and then losing every adapter, which expected index 10 and simulatorEntry 10. I should check whether anything else still pins that behaviour. What must stay pinned is an arrival rewriting the list, the chosen port keeping its text, and the simulator entry tracking its index.